Saving a list on Windows already reports the system's own reason for a failure, in the user's language and readable as UTF-8. Reading a CSV that cannot be opened does not: it gives no reason, or one in the ANSI code page, which shows as garbage on Chinese Windows. Import failures should explain themselves as clearly as save failures do.

Today the save code keeps `systemMessage` in its own anonymous namespace. It asks `FormatMessageW` for the system's text of a `DWORD` error and trims trailing CR, LF, spaces, '.' and '。'. It falls back to `i18n::tr("system error {0}", error)` when nothing is left, and returns UTF-8 by going through `fs::path(text).string()`. That is exactly what `readCsvFile` now needs for its `ListError`. A second copy in the CSV code would let the two drift apart, for example in the trimming or the fallback. So I move the function into a small shared Windows-only header, and this file includes it instead of defining its own.

The save code keeps calling it as before. I need to check that the shared name and signature match every call site here, so the save failure messages stay word for word the same. The Linux side of CSV reading probably words errors through errno instead, which still needs a look.

Tests should pin down three things. A failed CSV read names the file and gives the system's reason without a closing full stop. The save messages are unchanged. An error code with no system text still shows the "system error N" fallback.